The client currently decides for itself how and where a game server is hosted, because server listen address and timings live in its network settings. The game app, GUI tests and shell tests should each choose how hosting happens. Each caller passes in that choice, instead of the client always hosting one way.

Today this shell test builds a Client from its environment and a ClientNetwork whose listenAddress is set to nettest::kLocal. So the client's own network settings carry the server-side concerns, and the client itself owns how hosting works. I want hosting to be injected. A ThreadHosting description holds the timings, the listen address and the directory, and threadServerStarter turns it into the third constructor argument of Client. The main app then hosts in its own thread on every interface, and tests bind locally.

In this test I build a ThreadHosting from net.timings, nettest::kLocal and env.directory. It is important to pass the directory along, so the hosted server probably sees the same files as the client. The GUI test needs the same treatment, including its short countdown now set on hosting.serverTimings. The server settings header appears to move into the network layer. The test should keep hosting a local game end to end through the injected starter.